A long Queue command, such as removing many families, runs its whole body in the writer's queue. Every quick edit received after it waits for all of that body to finish. Such a command should be able to hold the queue only briefly. Its remaining work should go on in later turns so that quick edits get in between. The caller should still receive a single answer when everything is done.

Right now `CommandCall` carries the command's name, the arguments, the raw args and a ticket. `run_command` builds the call, runs `spec.body`, checks the answer and returns it, and the Queue path wraps all of that in one `writer.run`. There is no way for a body to say "the rest comes later". A body needs a way to hand on a continuation. I'll store it in the call as a `std::function<CommandResult()>` set by `then` and taken once by `take_rest`, using `std::exchange` so it can't run twice.

`run_command` takes the rest only when the first answer succeeded. It hands it out through an optional out-pointer. With no pointer it runs the rest inline, so other callers keep one answer. The continuation runs off the queue, takes its own turns through the writer, and its answer replaces the first one.

The dispatcher and `run_command_in_order` have to change too: run the rest on a worker or after `writer.run` returns, never inside it. Checking answers and catching exceptions must also cover the rest.

A test should pin down the ordering. Run the removal's first body, then an edit received after it, then the removal's remainder. Imports that bring back a removed family's file should survive. Stars and activations of the removed families should leave nothing, and a link made by name should stay.